Preparing a code block in BlockCoder::Prepare is slower than it needs to be. The code copies the block's coefficients into the stripe-interleaved sample buffer one row at a time, writing to scattered positions in that buffer. Every block goes through this step, so its cost adds up. It should run faster, with the same buffer contents and the same detection of whether any coefficient is nonzero.

Today Prepare clears the state buffer and then walks every row y of the block. For each sample it writes into samples_ at offset (y / 4 + 1) * stripeStride_ + 4 + (y & 3), with a step of four per column, and ORs the value into `any`. Each pass over a row therefore fills one lane out of every four in the output. The stores are strided and hard for the compiler to vectorize. My plan is to handle each full stripe of four rows in one pass: keep four row pointers, and for each column write the four values into out[4x..4x+3] next to each other, OR-ing all four into `any`. The compiler can then interleave them in vector registers, and the output is written in order.

When height_ is not a multiple of four, a partial stripe is left at the bottom. I keep the existing per-row loop for that and start it at 4 * fullStripes. The output addressing must be identical: stripe s starts at (s + 1) * stripeStride_ + 4, and the row offset uses a 64-bit multiply with block.stride as before. A test should compare the buffer and the nonzero result with the old path. It should cover heights that are multiples of four, heights with a remainder of 1 to 3, heights below four, and an all-zero block.